The sorted-list classes (the integer list, the wide string list's Find and FindObject) each carry their own hand-written binary search. The copies differ in small ways, such as how the midpoint is computed. I want one shared search that all of them use, so their found/insertion-point behaviour stays identical and a fix lands everywhere at once.

TBasicIntList::Find runs its own lo/hi loop and takes the midpoint as (lo + hi) >> 1. TWideStringList::Find and FindObject repeat the same loop but use low + (high - low) / 2. All three share one rule. When the probed item is below the target the search moves right. Otherwise it moves left, and on an exact match it records found. When Duplicates is not dupAccept, setting lo = mid ends the loop on that item. The final lo becomes the index: an equal item when found (the first one under dupAccept), otherwise the insertion point. I am moving this into one generic helper in a new shared header. It takes a count, a three-way comparator for index i and a dupAccept flag, and writes the index. Each caller then supplies only its comparison.

For the integer list the comparator has to return negative when the item's Value is below the target. That matches the c < 0 direction used by the string versions, and it compares signed int32 values. The helper works in int, so I convert through a local before storing into the int32 index. The packed list's skip-table lookups are a lower-bound search over one of two fields rather than this found/insertion pattern. I fold those two near-identical functions into one function that takes the field, and I leave them out of the helper. Tests should cover an empty list (false, index 0), targets below and above every item (index 0 and count), negative values, and runs of duplicates. Under dupAccept the result must be the first of the run. Under the other modes it must be an equal item.